When the tool re-runs itself with elevated privileges through sudo, environment variables that the caller relies on are dropped. The elevated copy should keep the values of the variables the caller names. Code that passes values through the environment should also be able to clear a variable.

Today ExecElevated builds an argv of "sudo", the executable and the args, and then replaces the process. sudo resets the environment by default, so anything the parent set, such as values it passes to the elevated copy through variables, never reaches it. I want callers to name the variables to carry over. I'll give ExecElevated a `keep` list that defaults to empty, so existing callers still compile and behave the same. When the list is non-empty, the POSIX side emits a single --preserve-env=A,B argument, joined with commas, before the executable, and reserves one extra slot for it. An empty list adds nothing, so the argv stays exactly as it is now.

I also need a way to drop a variable once it has served its purpose. That is UnsetEnv, which sits next to SetEnv and wraps unsetenv. Tests should check the fake sudo log. It should contain the --preserve-env argument with the names in order when keep is given, and contain no such argument otherwise.